The sweep unit copies every incoming block into a stored dry buffer before filtering, even though its filters work in place and that copy is never needed. The copy costs memory and time on every block. It should go, while processing results and the rule that an over-long block passes through untouched stay the same.

Today DumpExpand keeps a StereoBuffer dry that the constructor sizes to kInitialBlock and EnsureBlockSize grows. Process copies the first n frames of each channel into it. Besides holding those frames, it serves as the length limit: a block with n greater than dry.size is skipped. The filtering that follows runs on the block in place. I still need to confirm that nothing else in the unit or its callers reads dry. If nothing does, the only job left for the buffer is the size guard.

I plan to replace the buffer with a plain int blockFrames, starting at kInitialBlock. EnsureBlockSize will raise it with std::max and never lower it, which is probably what the buffer's EnsureSize did too. The constructor's EnsureBlockSize call then becomes redundant. The guard in Process stays the same, only comparing against blockFrames: a faded-out unit, n <= 0, or n > blockFrames still returns early. Keeping a counter rather than dropping the limit altogether preserves the existing contract for over-long blocks. In the tests, the construction check should expect blockFrames to be 1024 instead of dry.size. The long-block test should still show that a 1500-frame block is processed after EnsureBlockSize(1500), and its assertion on the dry contents has to go.